When a source's documents are fed, each document's outcome looks up its kind's status in the table by the kind's name. A source can report tens of thousands of documents, so this lookup is repeated far too often. Feeding large sources should not pay that repeated per-document cost.

Right now the `documents.each` callback in FeedTheDocuments calls `table.Get(books::KindName(*document.type))` for every document that has a type. It builds or looks up the kind's name and then searches the table each time. Documents arrive one by one, and a source can send tens of thousands, while there are only a few distinct types. So nearly all of those lookups repeat work already done. I could change the table's keying or precompute the statuses from `documents.types`. A smaller fix is to cache the pointer per type, using a `std::array<KindStatus*, books::kDocumentTypes.size()>` indexed by the type's enum value. The first lookup for a type fills its slot and later ones reuse it.

This depends on the enum values being contiguous and below `kDocumentTypes.size()`, which I still need to check. It also depends on `table.Get` returning references that stay valid as more entries are added. Documents with no type still get a null status. A test should feed many documents of mixed types and check that the counts are unchanged.